The test fixtures each make their own scratch directory under /tmp with mkdtemp, and in TearDown they delete it by running "rm -rf" through std::system. This is copied across many test files. It depends on a shell, it breaks on paths that contain a quote, and it leaves the directory behind if a test bails out early. Tests should get a scratch directory that is created and cleaned up in one shared way.

In this lock-file fixture, SetUp builds "/tmp/tolvan-lock-XXXXXX" with mkdtemp and stores it in m_root. It then sets m_dir to a "locks" subdirectory that the library itself has to create. TearDown shells out to rm -rf and asserts that the call returned zero. UnwritableLockDirectoryRefusesThePort joins strings by hand to make "missing/deeper". The same pattern appears in the journal, reset, setters, text-file, test-signal and respiration tests. I'm moving all of them onto a vdev::TempDir helper that owns the directory and removes it in its destructor. For this to work, TempDir needs path(), which returns an empty string on failure, and Join(relative), and its destructor needs to remove the whole tree.

I'm using an RAII member rather than a shared base fixture. That way a test that needs a directory only for itself, like the respiration one, can declare a local TempDir. Because m_dir is initialised from m_root.Join("locks"), m_root has to be declared before m_dir so the members are built in that order. SetUp now only asserts that path() is non-empty, and it still exports TOLVAN_LOCK_DIR. TearDown still calls UnlockDeviceFile and unsets the variable. Member destructors run after TearDown, so the lock is released before the directory is removed. The lock tests should still show that the lock dir is created when it is missing, and that a deeper path that can't be created is refused.